The ranked verify tests hand-write their "good" replays: a header, the table, a couple of key lines and an @end, with no checkpoint lines, and in one case an @clock line. The simulator now ends a replay with a checkpoint after the last pass that ran the game, so these texts no longer look like anything it writes. The JSON-verdict and hostile-file-name tests should use a replay the simulator actually recorded, with its shape pinned down, so they keep testing real files. The refusal cases built from that replay need their expected line numbers updated to match.

Two tests in this file write a replay by hand before calling `--verify`. RefusedFilesGiveAJsonVerdict builds `good` from the header lines, a `2`, an `@clock 7`, `1 Enter` and `@end 3`, then derives its refusal cases from it by line number. HostileFileNamesComeOutAsValidJson writes almost the same text without the clock line. Neither text has an `@check`, `@ranking` or `@tablecheck` line. With the session now ending on a checkpoint after its last run pass, a verifier that expects checkpoints probably treats these texts as incomplete. Even if it still accepts them, they no longer describe what the simulator writes, so the tests lose their point.

I could add the missing lines to the literals by hand. But the checkpoint line carries state the test cannot sensibly write out, and the literal would drift again with the next format change. So I add a helper, `shortReplay()`, that runs the simulator on the script "2\n1 Enter\n" with `--write-replay` in its own folder and returns the file. That is Enter on a fresh title page in pass 3. The helper also pins the shape: the status is 0, there are exactly ten lines, and the text starts with the header, the zero table, the two script lines and then `@check 3 `. A comment lists what each of the ten lines is, so the line numbers used later can be checked at a glance. If the format moves, the helper fails loudly instead of the refusal cases failing in confusing ways.

The refusal cases then have to follow the new layout. The key line `1 Enter` is now line 6, so the unknown-key case replaces line 6 and expects "line 6: unknown key 'Jump'". Cutting the text at `@end` leaves nine lines, so the missing-end error should name line 9. Because the old version check still replaces line 2, it stays as it is, and the missing-file case does not depend on the contents. The `@clock 7` line goes away. The recorded replay has none, and the good file's verdict only needs status 0 and its JSON.

One thing to watch is that `find("@end")` needs the `@end` to appear only on the last line. The checkpoint and table-check lines start with other tags, so cutting at the first `@end` still keeps the checkpoint lines. The hostile-name test passes `--ranked-clock 0`, and I leave that as it is. It only swaps its literal for `shortReplay()`.

What the tests should pin: the recorded short replay has exactly ten lines with the expected prefix, a recorded replay verifies with status 0 and a one-line JSON verdict, and each refusal names the right line of that real file.